Extension already tracks ambiguous variant sites per side, but the extend run never reports them. Users want a per-site table they can write to a file, a variants count in the summary, and a total in the run's closing line. Then mixed-population or heterozygous positions can be found in the extended contig and checked.

Today the header declares BaseRows and SummaryRows. Each SideExtension already carries a variants list with a step per site, but nothing writes it out. BaseRows works out each base's contig position inline. For the left side the index is leftLength minus step, and for the right side it is leftLength plus the seed length plus i. It then passes that index through WrittenPosition, which probably handles reverse orientation or circular trimming. Per-site rows need the same mapping from a step. So I am moving it into a shared ContigPosition(seed, extension, side, step) helper rather than copying it. On the right side, step is i+1, so the index becomes leftLength + seed length + step − 1.

I am declaring VariantRows in the header. It follows the SummaryRows pattern: left side only when bothSides is set, right side always. The row format comes from the existing VariantRow and VariantRowsHeader("seed"). SummaryRowsHeader gets a trailing variants column. The run layer opens the optional variants output, writes the header and rows, commits the file, and adds a variant-site count to the totals. Tests should check two things: the positions match what BaseRows reports for the same step on both sides, and the summary count equals the number of rows.